The period values (working start and limit dates, current exercise, exercise start, exercise length) are plain mutable globals that any code can write to, and tests overwrite them directly. That makes it hard to tell who changes the period and when. I want them held in one place, where the rest of the program reads them through accessors and tests set them through a scoped helper. The GUI typing tests must keep proving that saving or confirming a date outside the period leaves the working limit date alone.

In these typing tests, velUserLimitDate is read as a bare global. The Ctrl+S test and the Enter-in-the-panel test both copy it into `end` before typing 10 January 2026. Afterwards they compare it again, to show that storing a date outside the period does not move the working limit; the Ctrl+S test also checks the file is not marked modified. The period values are moving behind accessors, and other tests now write them through velPeriodValueScope on velPeriodValues members. Once that happens, the name is a function and these reads no longer compile. So every read here becomes velUserLimitDate().

This file never assigns the limit date. It only takes a snapshot and compares against it, so it needs no scope helper, only the call form. The accessor probably returns a value rather than a reference. That suits the snapshot: `end` stays fixed even if the stored value changes, which is exactly what these comparisons depend on. The exact wxDateTime equality stays unchanged. Other test files include the new period header directly, so I still need to check that the accessor's declaration reaches this file, either through an include it already has or by adding one.

The behaviour these tests pin down stays the same. In each test the typed date lands on the entry's valueDate. In the Ctrl+S case it also ends up in the saved file. In both cases the limit date is identical before and after. The Enter test also expects exactly one warning saying the entered date is outside the period shown. Only the way the value is read changes, not what is asserted.